The benchmark suite measures flooring and ungrouping UTF-8 text with long shared prefixes, but it has no measurement of flooring text that was itself produced as output. Without a benchmark for that path, its performance on long-prefix inputs cannot be tracked or compared. It should be measured on the same inputs as its neighbours.

Right now the long-prefix block registers Utf8Floor and Utf8Ungroup, both templated on LongPrefixes, both named "Utf8Floor/long-prefixes"-style, and both run with Arg(32760). The one-prefix group next to it uses 32766 instead. I want a third entry, Utf8FloorOfOutput<LongPrefixes>, that floors the output of a previous operation. It should follow the same pattern: explicit Name "Utf8FloorOfOutput/long-prefixes" and the same Arg(32760), so the results line up with the floor and ungroup numbers on identical input sizes. I'll keep it in that block and leave the one-prefix set alone.

The Utf8FloorOfOutput benchmark function template probably doesn't exist yet. It has to be written alongside Utf8Floor and Utf8Ungroup and accept the same generator parameter, and that needs checking. Whatever output it floors should be built in the setup phase outside the timed loop, so the benchmark measures only the floor step. A quick run should confirm it registers under the expected name and finishes at 32760.